When an update is stopped partway, for example by an interrupt, the unit being updated gets no entry in the update history. A fatal error does produce a failed entry. A stopped update should also be logged as failed, with "stopped" as the reason, so the history shows units left half-updated.

Today StopHandler::Run, while armed, disarms itself and prints the stopped text. It then restores the link, closes the port if a closePort hook is set, and closes the log. The runtime already carries an onFatalError hook, which the update history probably uses to record a failed row for the current unit, but Run never calls it. So a stop cuts the unit off silently. The simplest fix is to treat a stop as a fatal error and call that same hook with the reason "stopped", instead of adding a separate stop hook. I move the hook out and null rt_.onFatalError before calling it, so a repeated Run or a nested fatal path cannot record the unit twice. The call goes before the link is restored and the log is closed.

There is a case to handle. When the user declines the upgrade prompt in UpdateUnit, nothing has been done to the unit, so that path must clear onFatalError before exiting and leave no row. The stop handler test should install a recording hook, call Run several times, and check that exactly one entry, "stopped", is recorded.